On the NumCtrls and Axes pages, calibration misbehaves in three ways. A NumCtrls section falls back to factor 1, offset 0 whenever DevCenter is empty, even with "Has center" unchecked, when it does not need a centre. Wide device ranges such as 0–4095 or 0–65535 get a factor written with too few decimals, so the simulator value drifts far from what the fields ask for. The user also has no clear sign of what "Add" will write, or why it writes nothing. Each grid should say plainly what the section gets, and why.

Today the NumCtrls calibration gives factor 1 and offset 0 whenever any of the five fields is empty. DevCenter counts as one of them even when "Has center" is unchecked, and the offset then comes from DeviceMax and SimMax. So a user who never touches DevCenter gets the fallback without knowing it. The factor is written with five decimals. For 1024 readings that gives 0.00098, which is close enough. For a 16-bit range, 1/65535 becomes 0.00002, about thirty percent off, so the simulator value at full travel is wrong by that much.

For the empty-field rule, I'll name the fields each calibration needs in the grid's order: DeviceMax, SimMax, SimMin, DeviceMin, plus DevCenter only while "Has center" is checked. I'll report the first empty one. The same check decides the fallback, so the line and the section cannot disagree. Axes stays as it is, where empty fields count as 0. That is why typing only SimMax there gives the "DeviceMax equals DeviceMin" message and not a fallback.

For precision, I could always write more decimals. That would change the text of every existing section, including the ordinary 1024-reading cases that tests and users rely on. Switching format is also risky, because I'm not sure the reader of the file takes scientific notation. So I'll keep five decimals as the default and add only the fewest more that keep the written factor within 0.5 % of the real one. The same goes for the simulator value at each device end, within 0.5 % of the simulator span. The ends matter because a simulator range that does not reach 0 puts the offset far outside the device range, and that magnifies the factor's error. When the offset's rounding to a whole reading already moves the ends too far, more decimals cannot help. In that case I fall back to judging the factor alone. Factor 0 and non-finite factors keep five decimals. There must be a ceiling on decimals, and a factor below what it can hold reads as 0.

The line under each grid should be empty on a fresh page. Once the user has typed or pressed "Add", it says one of several things. It may name the empty field and say "the section gets factor 1, offset 0". It may preview the device ends, and the centre when there is one, mapped to simulator values. It may warn about factor 0. Or it may give the existing reasons that nothing is composed. Those reasons are equal device ends, and equal simulator ends without a centre. The preview has to use the factor and offset as written, not the exact ones, so it matches the section. That is why 65535 maps to 1.003. When "Add" composes nothing, its tooltip should carry the same reason and be empty otherwise.

Elsewhere, the live gauge probably needs the written factor too, so what it speaks agrees with what "Add" composes, including the fallback cases. The header comments on the calibration functions need updating to the new rules.

The tests should cover several things. Empty DevCenter without a centre must still calibrate, and with a centre it must fall back. Wide ranges must get 0.000244 and 0.0000153, and a centred 16-bit axis 0.0000305. A step-by-step walk through each page should check the line and the tooltip after each edit. It should also check that pressing "Add" leaves the line unchanged, and that a section holds a factor exactly when no reason is shown.